The desktop wave device picks either a PulseAudio or an SDL output, and it gives the caller no way to hear when playback has finished. The caller is left to poll PlayedOut(). The desktop device should pass on "stopped" notifications, including through reconnects, so the caller can react as soon as the sound has actually been heard out.

Today DesktopWaveDevice forwards Lost, PlayedOut and Underruns to whichever output Output() returns. It keeps earlierUnderruns_ so the count survives when an output is replaced. The WaveDevice interface is gaining SetStoppedListener, and the SDL, Pulse and manual devices implement it, so the desktop device has to override it too. A plain forward is not enough, though. Reopen() builds a fresh PulseWaveDevice or SdlWaveDevice after a loss, and that new output would not know about the listener.

I'll store the listener in a member, stoppedListener_, just as earlierUnderruns_ carries state across outputs. SetStoppedListener saves it and forwards it to the current output if there is one. Reopen then hands it to each pulse_ or sdl_ it creates, right after construction and before any Write. There is an edge case: if the listener is set before any output exists, it must still reach the one opened later. A test should swap the output through a reconnect and check that the callback still fires once playback finishes.